The PCI and port paths of the camera control finish a one-position frame the same way, and that ending is written out twice. In transfer mode 0 both convert the raw planes to RGB. Otherwise both mark the change as ready, reconstruct the colour picture, and turn it grey when mode bit 0x40 is set. Any fix or tweak to how a single-position frame is finished has to be made in both places, and they can drift apart. I want that ending shared by both paths, with no change in behaviour.

Today ContinueFramePCI and ContinueFramePort each handle a frame with no shift positions in their own way: they read the frame, take the change flag from DetectChange, and, for the port, call PlanesFromSubFrame. After that both run the same tail. If s.TranMode is 0 they call RGBFromPlanesRaw and return the change flag. Otherwise they set m_ChangeReady, call vexcam::Reconstruct on ColourJob() with position 0, call ConvertToGrey when s.Mode & 0x40, and return the flag. Only that tail matches. The reads differ: the PCI path clears m_ChangeReady before reading in mode 0, and the port path passes extra read arguments and builds planes from a sub-frame. So the shared piece starts after the change flag is known.

The class already has EndShiftPosition for the end of each shifted position. I follow that pattern with a sibling member, EndSingleFrame, which takes the change flag and the bitmap geometry and returns the flag. It gets its settings through Settings() instead of having them passed in, so the signature keeps the bits-and-geometry style of its neighbour. I don't fold this into EndShiftPosition. That one is about stepping to the next position and ends with RGBFromPlanes and a 0 return, which is a different contract. The header declaration goes next to EndShiftPosition.

Behaviour should not change, including the order of the grey conversion after reconstruction and the early return in mode 0 that leaves m_ChangeReady untouched. Tests should cover a single-position frame on each board in transfer mode 0 and in a nonzero mode, with and without bit 0x40. They should check that the picture and returned change flag match what the paths produced before, and that m_ChangeReady is set only outside mode 0.